The comment above the Gone and ChangedMeanwhile texts misleads. It says the described windows "never" reach these refusals, yet the command line can reach them. It also credits "their" users with missing another workstation's save. It should say plainly when each text actually appears.

Right now the comment says Gone and ChangedMeanwhile are refusals "the described windows never reach because their buttons are disabled". That reads as if nothing ever shows them. But a command-line path can still issue those operations, and then the texts really are shown. The second clause, about a save over another workstation's save "they never noticed", ties the unnoticed overwrite to the windows. The real point is that without our own check the overwrite would go unnoticed. A maintainer reading the old wording might decide these strings are dead and delete them.

Only the comment needs rewording. The strings themselves are user-facing and stay as they are. I'll note in the comment that the command line does reach these refusals, and recast the second clause as the case our check catches. Whether the command line really emits these texts is something I should confirm in the callers. No test is needed for a comment, though any existing test asserting these strings must keep passing.